When an MP3 is saved without re-encoding, the writer copies audio frames straight from the source file on disk. If that file has been rewritten since it was indexed, even with the same size and timestamps, the save silently mixes stale index data with new bytes and produces a broken or wrong file. The save should instead notice the change and refuse with a clear reason.

Today the frame index records, for each audio frame, its offset, its mainDataBegin and the part2_3_length used for silencing. For the Xing/LAME info frame it records only the offset and length. The lossless writer later rereads frames by offset through SourceFrame and trusts that they hold what was indexed. A stat identity check cannot catch a rewrite that keeps size and times, so only the bytes themselves can tell. I will keep a 64-bit hash per audio frame in Mp3FrameIndex, store it in a new frameHashes vector, and add an infoFrameHash for the info frame. IndexMp3Frames computes both from the bytes it has already read, so hashing adds no extra I/O. I am choosing XXH64 with seed 0, written out inline: it hashes far faster than frames are read, and a rewrite is an accident rather than an attack, so a CRC-32 would be weaker and slower, and a cryptographic hash would buy nothing.

The header only needs the declaration of HashFrameBytes, which takes a size_t count, so I am including cstddef. On the writer side, every SourceFrame read checks its hash against the index and refuses with "the MP3 file changed since it was opened". ReadSourceHeaders should take frame 0's header through SourceFrame so that frame is checked too. Tests should confirm that the hash gives the published XXH64 values at input lengths of 0, under 4, under 8, under 32 and over 32, and that a source rewritten with the same size makes the save refuse.